While a game is running, there is no way to jump to the next level linked from the current one. There is also no way to start play from the slot's profile and the debug requests in the settings. Testing and moving through linked levels needs this. The running-game state should take those inputs and respond to a key that requests the next linked level.

Right now the game-state host builds the Game on the worker, shows the loader meanwhile, and then forwards steps, input and frames. It ends play on the World's quitRequested list or on "menu_cancel". The Game's context used to carry a bare startLevel string. It now carries a PlayStart of the settings' debug requests, taken on the main thread, plus optional seams and a level source. So the host has to gather the slot's profile and those debug requests before building. I also want the host to own a small key handler that asks for the next linked level. I keep it as a member next to the LoaderOverlay instead of folding the key check into the host's input code, so the host stays a thin dispatcher. That also lets the handler be tested on its own.

Edge cases to watch: the key has to be ignored while the Game is loading, being destroyed, or running a level build, just like other input. If the current level has no linked next level, the request should do nothing. I rewrite the header comment to describe the new duties. A test should check that the key asks for the next linked level only during play.